Each motion lane's key in a preset document's "motion" object has no single authoritative home in the lane table. Code that reads and writes presets has to know it separately. I want every lane to declare the document key that preset files already use, in lane order. The keys of preset files already written must not change, including the damping lane's "body_damp", which differs from the damping parameter's own "body_damping" key.

Today the lane table gives each of the nine lanes only an identifier such as "mot_bdamp" and a display name. The lane's key inside a preset document's "motion" object lives elsewhere, probably in the preset code's motionLaneBindings. The preset reader is moving toward building everything from parameter definitions and lane indices instead of id strings and suffixes. Given that direction, the lane's document key belongs next to its id in MotionLaneInfo so there is one table to consult. I add a presetKey field and fill it in lane order: attack, sustain, body_gain, body_tilt, body_damp, synth_level, synth_decay, synth_param_a, synth_param_b.

Deriving these keys from the names or ids would be wrong. "Body Damp" has to map to "body_damp", while the core damping field is keyed "body_damping". So I spell the keys out and note that mismatch in the table's comment so nobody "fixes" it. The preset bindings still need a look so they take their lane keys from here. The test should pin each lane's key and id pair against the literal strings preset files use, in order. That way a rename shows up as a failure instead of silently orphaning saved presets.